On the word list page, ticking 部首和组词 adds the radical, strokes-outside-radical and 组词 columns. The 组词 column is too narrow: for a lesson's characters the word lists get cut off, worst in the zhuyin tone style, which runs longest. The column should be wide enough for a lesson's words in every tone style. The list should keep its place on the page and scroll sideways. Saving with the box ticked should also be covered. CSV and TSV files then carry the extra columns, JSON carries them regardless, and the 注音网页 output is unchanged.

When 部首和组词 is ticked, TForm1::WordListColumns appends three columns to the five base ones: 部首 at 48, 部外笔画 at 80 and 组词 at 320. Its comment already says 组词 runs long and the list scrolls sideways for it. But 320 is not enough for a real lesson's word lists. Each entry carries its reading, and with the tone combo set to zhuyin the text grows wider than with numbers or marks, so the last column clips. I want to widen 组词 to 480, keep the other widths as they are, and lean on the horizontal scroll bar that already covers the overflow.

I could instead make the list view wider, or let the column stretch to fill the page. Moving or resizing the list would break the page layout that controlsFitThePage protects. Stretching would tie the column width to the window and still not guarantee the words fit. A fixed, generous width keeps the layout stable and fits the existing scrolling design. So the page test should check that ticking the box leaves the QTableView's geometry exactly as it was, and that the horizontal scroll bar's maximum is above zero.

In controlsFitThePage I load kLesson and record the list's geometry. I click CheckBox_Radicals at a point inside its box, then confirm that Checked() is true, the geometry is unchanged, and the model has 8 columns with at least one row. Every header section's sizeHint must fit its column width, so no heading is cut. Then I step the tone combo from index 3 down to 0. For each row I measure column 7's text with the list's font metrics, add 8 pixels for cell padding, and require it to fit columnWidth(7). The comment should say zhuyin runs longest, since that case is what forces 480. The 8-pixel margin is my estimate of the cell's padding. If it proves too tight on some style, I'll need to revisit it rather than shrink the words.

Saving also needs coverage with the box ticked. saveEachType_data gets a boolean radicals column. The existing rows pass false. I add four rows with true: CSV for Excel, TSV, JSON and 注音网页. In saveEachType the test clicks the checkbox after setting the tone combo when radicals is set. The expected command line is built as before, but the radicals flag passed to OptionsFor is true only for delimited output, meaning --format=csv or --format=tsv. JSON holds the radical data anyway, so its expected options must not change. HTML skips OptionsFor entirely, as it does now, so that row shows the page is unaffected by the box.

OptionsFor needs to accept that fourth argument. I still need to check whether it already does or whether the helper has to grow a parameter. I also need to confirm that the save path really passes the radical option for CSV and TSV only. The test compares against Lookup's output for the built command line, so any mismatch will show up as different file contents.

Edge cases: the row with no extension infers the type from the chosen filter, and the row with an uppercase .TSV extension overrides the filter. Both keep radicals false, and I leave them that way. The new rows always carry a lowercase extension, so the delimited check stays simple. The header test also includes the widened 组词 heading, so no column's title is quietly truncated after the change.